A catalogue fetch can run for a long time, for example a typed query that never ends or a huge sort. Today the user can only wait for the time limit to pass, because there is no way to stop it. While a fetch runs, the user should see a busy indication with a stop button. Pressing the button should end the fetch with the message "Запрос остановлен.", and the indication should go away however the fetch ended. The long limit stays the last resort for queries nobody stops. It should not be the only way out.

Right now a fetch is bounded only by its fetch limits, its deadline among them. SQLite's progress handler, which the SQLiteDeadline class installs, stops the statement when the QDeadlineTimer has expired. stoppedByDeadline also treats PostgreSQL's 57014 cancel code as a timeout. The catalogue has no hook through which a user could ask it to stop. I plan to fold the deadline and the user's stop into one per-fetch object, FetchBounds. The SQLite progress handler and the record loop will both check that object. Catalogue gets an abstract FetchWatch with two calls: stopRequested, and fetchEnded, which fires from the bounds' destructor so it runs on every exit path. That lets the UI side close its dialog reliably.

Asking the watch on every progress-handler tick would be wasteful, because a UI watch probably has to process events to notice a click. So the bounds ask only after a short interval measured by a QElapsedTimer. Once a stop has been requested, it stays latched. The error reason must tell a user stop apart from a deadline, so a stopped fetch reports "Запрос остановлен." rather than the too-long text. A nested fetch, such as declaredTypes during openTable, could create a second bounds object and end the watch twice. I probably need a reentrancy flag (m_fetching) so only the outer fetch creates the bounds. The window that owns the catalogue needs a setFetchWatch pass-through.

The catalogue test should use a watch that always stops. It should check that the endless recursive CTE ends with the stop message and that fetchEnded fires exactly once. A watch that never stops should leave a table fetch intact: 25 records and one ended call. The widget test should drive a FetchProgress through the same endless query. A timer clicks the dialog's button once the dialog is visible. The test then checks that the dialog was shown, that the error text matches, and that the dialog is gone afterwards.